When the administrator helper removes or replaces a plug-in in the system library, it checks only that the item is the one recorded. It never checks whose it is. The confirmation may have told the user that the item belongs to them or to a named user, yet the helper would still delete or replace it if another user owns it by then. The helper should leave an item whose owner differs from the one the user was told. The user should then hear a distinct failure that names the plug-in, its current owner and the owner they were told.

Today an Item carries the room, recorded identity and shownName, and adminReplace takes the source, destination and a seen identity. Nothing carries the owner the user agreed to. So the helper can only compare identities, and lastFailure() can report only none, declined, notLaunched, failed or notTheItem. I'll add an optional owner to Item and an optional owner parameter to adminReplace, defaulted to none so existing callers still compile. "None" means no confirmation named anyone, and then the helper checks no owner. The commands append the owner as a final argument only when one is set, which keeps old command lines unchanged. I'm adding a separate notTheOwner failure rather than folding the case into notTheItem, because the user needs to know it was ownership, not a swapped item. The header needs <optional> and <sys/types.h> for uid_t.

Other code has to follow. runReporting must map the helper's owner exit status to notTheOwner. readNotes must parse the helper's "not the owner told" line into a note naming both users. When no owner was told, the note should fall back to the user, though that case should not arise if the helper checks only a named owner. The backup restore path should pass the told owner into adminRemove for old copies. Tests should pin the exact commands with and without an owner, including uid 0. As root, they should also check that a mismatched owner leaves the item and yields notTheOwner, while a matching owner or no owner proceeds.